If the lessons or recordings folder stored in settings stops being usable, for example because it was deleted or replaced by a file, the General settings page refuses OK. This happens even when the user never touched that field, so they cannot save unrelated settings. An unchanged folder field should never block OK. A folder the user newly types should still be checked.

Right now CheckFolderField only looks at the text. Empty text passes. Otherwise the text must begin with '/', PlatformMakeFolders must succeed on it, and it must be writable and searchable. LGeneralPage::CmOk runs this check on both folder fields and shows the refusal in a message box. So a stored folder that has gone bad fails the check just because it is pre-filled in the field. Fixing this in CmOk alone would mean tracking the initial field text there. I would rather have the check know which setting it guards. It can then accept text that equals ReadSystemFolder(key), the folder currently in use. To support that, the check takes the key as well, and CmOk pairs the lessons field with SystemFolderKey(true, tutor) and the recordings field with SystemFolderKey(false, tutor).

The header comment also has to say that an unchanged folder never blocks OK. Existing callers, including the tests, need the key passed in. A test should store a path that is a plain file under StudentRecordings. It should then confirm that the check accepts that same text. The existing refusal cases for new bad folders should still pass, and they should still name the folder in the message. At the page level, typing a file path into the recordings field and pressing OK should report exactly one box and keep the sheet open.